The HTTP migrate endpoint cannot take neo4j-admin style file groups. Labelled node files, typed relationship files and import options such as delimiter or skipDuplicateNodes are available only through the command line. API clients should be able to send these groups as JSON to POST /v1/migrate and get back the imported counts and the skipped rows.

The migration header already offers prepare_admin_migration. It turns parsed AdminImportOptions into a PreparedGraph and fills an AdminImportReport. The only producer of those options is the argument parser, so the HTTP route has no way in. I will add a header entry point, migrate_file_groups, taking the engine, the target name and the JSON request. The JSON-to-options conversion belongs in the admin import code, where its error messages are shared with the command. The header only needs json_fwd.hpp.

The import is slow, so it runs without the engine lock. Only install_prepared runs under an exclusive lock_guard on engine.mutex(). The answer reports ok, database, nodes, relationships and a "skipped" object holding the skipped counts and the "FILE line L: REASON" entries. Errors are thrown as prepare_admin_migration and admin_import_options throw them. The route switches to this path when the body has "nodes". The test should pin the exact answer body, including a duplicate-node skip, and check that bad options are refused: a multi-character array delimiter, an empty file list, and an unknown key.